The SQLite wrapper pops message boxes on its own. A failed step reaches the window's host straight from inside the statement. That ties the database layer to the UI. It also means every use or test of it needs a host that records boxes, and no caller can decide whether the user should hear about a failure at all.

The connection and its statements should only report what happened: SQLite's result code and error text. The team-settings store should then show the user exactly the boxes seen today, or none when it has nowhere to show them.

An uncommitted transaction should never outlive a store operation.

Today CDbSQLite is built with a Host* and hands it to every CSqlStatement it makes. When a step fails, the statement shows a box through that host. For a missing table or a syntax error, Execute shows "SQLITE_MISUSE" under the caption "CSqlStatement::Execute", and NextRow shows "CSqlStatement::NextRow SQLITE_MISUSE" with no caption. TeamSettingStore also takes a Host* and uses it for its traces and for the "cannot open database" box. FinishTransaction relies on the failed commit "having shown its box". So the store never decides which steps the user sees. The layer below does, and the SQL tests have to wire up a RecordingHost just to check a result.

I want the connection to show nothing. Each statement keeps an SqlResult holding SQLite's code and text for its last step; it reads SQLITE_OK before the first step. When the text did not prepare, I keep the prepare error so the first step can report it. DirectStatement keeps its statement's result in LastStep on the connection. The store then takes a narrow notices object in place of Host, and that object may be null.

I could have kept a sink inside CDbSQLite and just swapped Host for something smaller. That would still leave the policy in the wrong place. Instead, a single StepMessage(kind, code) maps a step kind and code to optional text and caption, and the store's Report calls it and passes any message on. This keeps the boxes identical to today's and puts them in one place. Tests can derive the expected box from a result without recording anything. A step that ends in SQLITE_ROW or SQLITE_DONE must map to no message.

The work is making Report follow every step the store takes:
- In ReadHighestCode, when NextRow yields no row. An empty result gives DONE and stays silent.
- In ReadStoredCodes, after the loop, on whatever ended it.
- In Insert, after Execute in both branches, including the unprepared statement stepped on purpose so its misuse is shown.
- After begin, commit and rollback.

On a failed commit I take the text for NoteFailure and the trace from LastStep().text rather than LastErrorText. The caller of Insert still uses LastErrorText, which I leave alone for now.

For the transaction I'll use an object bound to db_ that rolls back anything uncommitted when it goes away. It offers Begun for whether begin succeeded, Open for whether SQLite still holds the transaction, and Commit and Rollback. Open matters because an I/O failure can make SQLite roll back by itself. In that case the loop counts the uncommitted rows as failed and carries on row by row. If begin fails, rows commit one at a time as before, and Report on the begin's result shows why. I still need to check that the object's begin, commit and rollback go through DirectStatement, so that LastStep really holds their results when Report reads it.

Beyond this file, the header swaps Host for forward declarations of the notices, transaction, result and step-kind types. CSqlStatement loses Show and host_. Every place that built CDbSQLite with a host, and the store with a host, needs updating; the window probably has to supply a notices adapter.

The SqlStep tests should pin down several things:
- LastResult reads 0 before stepping.
- After the step it holds the expected code, such as SQLITE_MISUSE for the missing-table and syntax cases.
- Its text is empty exactly when the code is ROW or DONE.
- StepMessage reproduces the old boxes word for word.

Store tests should check the same boxes through a recording notices object, and check that a null one shows nothing.